The background editor keeps its tile painting, palette stepping and tile operations (shift, flip, rotate) mixed in with its subtile and metatile handling. The tile-editing part should stand as a self-contained piece that other windows could reuse. The paint-pixel benchmark has to keep driving it without any change in behaviour.

Today frmBkgEdit owns everything itself: the pattern table and selected-tile views, the colour swatches, the left and right colours, the painting state, and slots such as picSelectedTile_MouseDown and lblnespal_tEdit_Click. The benchmark in this file calls those slots directly on the editor. I am moving all of that into a tile editor panel and keeping the fraTileEdit name, which now points at the panel. The window's selection() then puts together the panel's tile and tile palette with its own subtile_ and metatile_. I could have left forwarding slots on the window. That would keep the old call sites working, but it would duplicate the panel's interface, so I am pointing callers at the panel instead.

This benchmark therefore has to include the panel header and go through editor->fraTileEdit for the swatch click and the mouse down and up. It should still alternate colour 0 and 1 at the same point. The tests get the same treatment. They should confirm that picking a tile still shows its number, that painting and each tile button still produce one history step each, and that the left and right colours now read from the panel.